When text floods in, the main frame repaints its entire background on every child repaint. It happens even when the area to be painted lies wholly under child windows, and each time it draws from a separately kept toolkit copy of the background. This costs about as much as the text display's own painting. The frame should skip painting that nobody sees and should not redo work when the background has not changed.

Today xirr_mw::OnPaint draws background_copy_, a wxBitmap, at the origin on every paint event. update_background refreshes that copy with xirr_bitmap_to_wx whenever the background updates. The toolkit sends the frame a paint event for every repaint of a child, with the child's area as the update region, so during a flood the whole background gets drawn over and over into space the children hide. The fix is to subtract the rectangles of shown, non-top-level children from the update region and return early if nothing is left. Otherwise the frame paints through the cairo-backed xirr_screen_painter, which holds its own converted surface, so background_copy_ can go.

The painter needs to know when to reconvert. I give paint a changed flag and keep background_changed_ on the frame. update_background sets it, and it is cleared after each paint. The painter still converts whenever its surface or fallback bitmap is missing or the wrong size, whatever the flag says. A failed surface has to be destroyed so it is not reused. The test should pin down three things: an unchanged paint shows the earlier conversion, a changed one reconverts, and a size change always reconverts.